The names of two small description types in the tools' code read poorly. The type that lists which switch letters a tool accepts, and of what kind, and the type that describes the FLC output to create, both use a vague "spec" suffix. The output one is already passed around as `plan`. I want names that say what each type is, used the same way by every tool, with no change in behaviour.

Today `SwitchSpec` holds an upper-case letter and a `SwitchKind`. `CommandLine` takes a span of them in its constructor and in `is_switch_word`. That function rejects a word that is too short, lacks the leading slash, holds a space or names an existing file. It then strips minus switches, runs `take` for each entry and accepts the word only if nothing is left. The type is really a rule the tool declares about what it accepts, so I am calling it `SwitchRule`. `OutputSpec` becomes `OutputPlan`, since `create_flic_output` already names its parameter `plan`.

I am doing a plain rename rather than adding a `using` alias for the old names. An alias would leave two spellings in use, and the names would drift apart again. Every user has to move together: the header declarations, the definitions of `take`, `is_switch_word` and the constructor, each tool's `kSwitches` and `kSoundSwitches` tables, the `std::span` casts in `main`, and `create_flic_output` in both its declaration and its definition. Other callers may still use the old names and need a search. Nothing about parsing or output should change. The existing switch-parsing and output tests should pass untouched, and a clean build confirms that no old name remains.